CheckBoxColumnDelegate and TextLengthDelegate live in the admin module even though they are generic grid-editing helpers. Other screens that want a checkbox column or a length-limited text editor cannot use them without depending on admin. They should be usable from the shared platform layer.

Right now this admin screen includes "admin/CheckBoxColumnDelegate.h" and "admin/TextLengthDelegate.h", and both classes are declared in namespace admin. Neither one has anything admin-specific in it. TextLengthDelegate is a QStyledItemDelegate that caps editor input at a maxLength. CheckBoxColumnDelegate paints a checkbox and, in editorEvent, flips the model value between 1 and 0. That makes them reusable widgets, and they belong beside the grid code under platform. I am moving both into platform/widgets and namespace platform. I am not leaving forwarding headers or aliases in admin, because that would keep the wrong dependency around.

In this file, the includes switch to the platform/widgets paths. I also add using declarations for platform::CheckBoxColumnDelegate and platform::TextLengthDelegate. That way the existing unqualified uses inside namespace admin still resolve, in the same style as DataGrid and Prompt. The build files and any other includers of the old admin headers still need a check. Behaviour should not change, so a clean build plus the existing grid tests should be enough to pin this down.